The test window host that drives controls in unit tests delivers input far more thinly than the real desktop window. A double click is a single press carrying ssDouble, with no preceding click and no releases. Held mouse buttons never appear in the shift state. A key press never produces its typed character or a key release. Tab is never kept by the window for moving focus. Tests also cannot simulate another window taking the capture or the focus. The tree list's new mouse and keyboard handling needs tests that see the same event sequences users produce, so the host should deliver input the way the desktop window does.

Today MouseDown, MouseMove, MouseUp and Wheel pass only the caller's shift plus ModifierState() to the control. The real window reports held buttons as ssLeft, ssRight and ssMiddle, so I am adding ButtonState(), which builds those flags from the vkLButton, vkRButton and vkMButton keys the host already tracks. MouseDown sets the button's key before it reads that state, and MouseUp clears it before, so a press reports its own button and a release does not. DoubleClick currently calls MouseDown with ssDouble and nothing more. The real sequence is press, release, a second press with ssDouble, then release, so I am building it on a new Click helper. That way a control that acts on the first click, or that captures on press, sees the same thing it sees live.

KeyDown forwards the key and does nothing else. It should mark the key as held, then let the window keep Tab for moving the focus when WantsKey declines it. Otherwise it sends the key down and, unless the control zeroed the key, sends KeyPress with the character from TypedCharacter. That is the same rule the desktop host uses for control characters. KeyUp mirrors this: a Tab the window used is not forwarded. PressKey runs KeyDown and KeyUp together and returns what KeyDown left.

Drag code needs LoseCapture, which calls CaptureLost only when the control was actually captured. LoseFocus drops the capture first and then reports FocusChanged(false) if the control had focus. RefuseFocus lets a test keep SetFocus from doing anything, so SetFocus has to honour the new refuse_focus_ flag. Tests should pin down the four-event double click, the button flags during a drag, the Tab handover and KeyPress being suppressed once the key is taken.